When the program ends, whether through the window's close or through "Beenden", the settings and the window's place are written to the settings store. If that store cannot be written, for example because its folder is really a file, the values are lost without a word. The user should get an error message at the end that names the store's path and the settings that could not be kept, including the window's place. When the store takes everything, nothing should be said.

Today EinstellungenSchreiben calls einstellungenSpeichern, which returns void. It opens the store, calls platzSchreiben and then KalenderRegelnSchreiben. platzSchreiben hands the 23 values and gespeicherterPlatz() to SchreibeRegister, and it sets the maximised flag only when isWritable() holds. Nothing reports a failure, so an unwritable store simply loses everything. The settings dialog's OK path has the same problem and is changing alongside this one, and it uses a shared ProgrammeinstellungenSchreiben that returns an Ergebnis and takes a callback for extra keys.

I'll route the main window through that same writer rather than bolt a check onto platzSchreiben. That way the naming of lost values, the path in the message, and the calendar rules all come from one place. einstellungenSpeichern now returns Ergebnis, and the window's place goes in as the geometry argument. The maximised flag goes through the callback via schreiber.setzen with the label "Fensterplatz", so it gets named when it fails. platzSchreiben is no longer needed, so I'll drop it from the header too. EinstellungenSchreiben shows the message as an error through prompts_.meldung only when !ok(). einstellungenGeschrieben_ is still set afterwards, so a failed write isn't retried or reported twice on the second road out.

The test should cover both close() and programmBeenden() against a store whose folder is a file. It should expect exactly one error message that contains the file path, "Schule" and "Fensterplatz", and einstellungenGeschrieben() should be true. A writable case should produce no message and should show the stored Schule value on disk.